The direct channel is gaining pending items, with comments and reminders. The live event stream does not yet handle them properly. Today every member of a channel gets the same payload for an event. For items that is wrong. Each reader has their own "unseen" mark. An item that belongs to a company the reader is not part of must not be shown to them. Due reminders also never fire.

The stream should tailor item, comment and reminder events to each reader. It should tell a reader outside the item's company only that the item became unavailable. It should post a system message in the channel when a reminder comes due.

At present `prepare` builds a single `Delivery` for each logged event: one JSON payload and the channel's member list. `deliverLog` and `replay` then send that same payload, under the event's own type, to every attached reader who is a member. For messages this works, because everyone in the channel sees the same message. Items are different. The store's `findItem` takes a reader id and fills `unseen` from that reader's seen mark. Item visibility also depends on `companiesOf` the reader. One shared payload therefore cannot be right for both members. It would either show the wrong unseen flag or expose an item from a company the other member does not belong to.

My plan is to give `Delivery` an optional map of personal overrides, keyed by user. Each override holds a type and a payload. An empty type means "send nothing to this user". A small `to` helper picks the personal entry when one exists and otherwise falls back to the shared data and the event type. Both `deliverLog` and `replay` call through it, so the two paths cannot drift apart. I considered building each payload at send time inside the reader loop instead. That would mix the database reads into the fan-out and duplicate the logic between live delivery and replay. Keeping it inside `prepare` means one place decides what each member sees.

For item-family events (`item.*`, `comment.*`, `reminder.changed`, and only when an `entityId` is present), I look up the item once per member. If the item has a company the member does not belong to, the result depends on the event. An `item.*` event becomes `entity.unavailable` with just the channel id, the item id and the entity type. Anything around the item, such as comments or reminders, is suppressed entirely, because even its existence should not leak. Otherwise the member gets a payload shaped by the type. Comments carry only the channel id, the item id and parent, reminders carry only the channel id and the item id, and `item.deleted` carries the channel id and the item id. Everything else carries the full `wire::itemRow`, which needs the current time. That is why `prepare` now takes `now` from `app_.clock.nowMs()`. If `findItem` returns nothing for a member, that member gets no personal entry, and `to` then falls back to the shared payload and event type. If no member gets an entry, the event is dropped.

Reminders also need to fire. In `step` I call `fireReminders(now)` before `deliverLog`, so the events it appends go out in the same tick. For each due reminder, up to 100 at a time, I open a ReadCommitted transaction and lock the channel first, as other channel writes do. That way a concurrent cancel and the firing take turns. Several cases cancel the reminder and log `reminder.changed`: the item is gone, the recipient is no longer a member, the item is deleted, or its status is no longer open. If `markSent` reports the reminder was already handled, I stop. Otherwise I insert a system message with the next seq and log both `message.created` and `reminder.changed`.

The message body names the recipient by first name and includes only the item number and the optional note. The message is visible to both members, and the other member may not belong to the item's company, so it must not include the title. It does set `systemItemId` so the client can link the item.

Tests should check several things. Two members with different seen marks receive different `unseen` values. A member outside the company gets `entity.unavailable` for item events and nothing for comment or reminder events. Replay matches live delivery. A due reminder produces exactly one system message, even across ticks. A reminder on a closed or deleted item is cancelled rather than sent.